The PDF writer is still built as a subclass of the general document writer. Each of its six shape calls takes document coordinates, converts them to page space itself, and reads colour, fill, dash and line width from state it shares with the base class. The arc call also repeats the angle check itself. The PostScript back end is moving to one common drawing interface, and PDF should join it: it should receive a shape already placed on the page along with its paint. The PDF output for lines, rectangles, circles, ellipses, curves and slices must stay byte for byte as it is today.

Today every shape in the PDF writer follows the same pattern. EmitLine, EmitRectangle, EmitCircle, EmitEllipse, EmitCurve and EmitArc each open a graphics content stream, call WriteGraphicsState with a fillable flag, and run their raw int16 coordinates through PageX and PageY. Each then writes the path operators and calls EndStream. WriteGraphicsState takes Color, Dash, FillStyle, FillColor and Thickness from members of the document writer. So the PDF syntax is tangled up with document state that is not really its business. It cannot sit behind an interface that is also served by the PostScript writer, which is being cut loose from the same base class.

I will replace the six virtuals with a single DrawPath(path, paint) that does the shared work in one place. It opens the stream, writes the state from the paint, dispatches on path.shape to a small Put helper for each shape, ends the stream and returns whether the path is complete. I considered keeping one virtual per shape, which is what the current overrides suggest. But that keeps the interface wide, and both back ends would still need the same switch somewhere. The PostScript side already switches on the shape inside its own DrawPath. One entry point with a plain switch keeps the two back ends parallel. WriteGraphicsState now takes the paint. Stroke and fill colours come from Colours.Of, and paint.filled decides between the fill colour and the fixed white "1 1 1 rg". The fillable flag comes from path.Closed(). The line is the only shape that passes false today, so I need to confirm that Closed() answers false only for Line. Otherwise a line would gain an "rg" line and change the output.

The coordinates arrive in page space in path.points, so the PageX and PageY calls go away. The rectangle still subtracts the height from the top y through CheckedInt16 to reach its lower-left corner. Circle and slice take their radius from path.width. The ellipse takes rx from width and ry from height. The slice takes its start and end angles from path.from and path.to. The curve keeps its first control point equal to its start point.

The slice needs the most care. At the moment EmitArc first asks Services.ArcSlice whether the angles are acceptable, and only then writes the segments. Each segment is wrapped in a try/catch on Failure that turns it into false. WriteArcSegment returns bool only so that this can happen. I will move the catching into a PassOver helper, which runs a callable and reports whether it got through, and make WriteArcSegment return void. I also drop the ArcSlice call from the writer, because that check belongs to whoever builds the path and not to the PDF syntax. I still need to check that the caller really does it before handing over a slice, or else out-of-range angles would reach the writer with nothing to stop them. A segment that fails part way must still leave the stream closed. "b" is still written in PutSlice, and EndStream runs in DrawPath after the switch. The zero-sweep case, where A equals B, still stops after the radius.

Other parts change along with this. The header has to declare the new base class, the constructor that takes the output and the font catalogue, and the Put helpers. The picture and state-saving methods move to their new names, and the include for the pass-over helper is needed.

Tests should pin the exact bytes for each shape, filled and unfilled, dashed and solid. They should check that a line writes no fill colour, that a slice of more than 180 degrees is split into two segments meeting at th1 + 180, that a zero sweep writes only the radius, and that a segment whose conversion fails returns false with a well-formed stream still around it.